Wildcard matching reads a name one byte at a time. That is wrong for names in a double-byte code page such as Shift JIS (932). There, the second byte of a character can be an ASCII letter or a backslash. So "*a.txt" matches a katakana name whose trail byte is 'A', and "?" cannot match one kanji.

Matching should take a double-byte character as one character. A trail byte must never be case-folded or matched on its own. Single-byte behaviour must stay exactly as it is now. Without this, file selection on those systems picks the wrong files.

Today MatchWildcard walks pattern and name byte by byte and folds case. For "\x83\x41.txt" that is harmful. The star can stop after the lead byte, and the pattern's 'a' then folds to match the trail 'A', so "*a.txt" matches. A single '?' consumes only one byte, so "?.txt" fails against "\x95\x5C.txt". The dot rules make the bugs visible: '?' takes any byte but a dot, may match nothing before a dot or at the end, and the star may cross dots except the last.

I want the matcher to take a lead-byte predicate and step over whole characters in both pattern and name. A null predicate keeps today's byte-wise reading. I prefer a predicate to hard-coding CP932 or querying the system code page inside the matcher. It keeps the core pure and testable with a tiny Cp932LeadByte, and the caller decides which code page applies. The plain MatchWildcard entry point probably stays byte-wise or passes the active code page; I still need to check its callers.

The rules I need to hold:
- A star only stops at character boundaries.
- '?' consumes a whole character, and a double-byte character is never a dot.
- Literal comparison folds only single-byte characters, so "\x83\x61*" must not match a name starting "\x83\x41".
- A lead byte at the very end of a name needs a defined reading, probably one lone character.
- The HostilePatternsStayFast guarantee must survive; the stepping cannot add backtracking.

The tests should pin down several things:
- The new "*.?" cases: it matches "notes.c" and "notes", not "notes.cc", and also a kanji extension under the predicate.
- Under CP932, "*a.txt" rejects a trail-'A' name but accepts the same name with a real 'a' before ".txt".
- "?.txt" takes exactly one kanji, not two.
- A literal double-byte prefix followed by a star matches.
- With a null predicate, the old byte-wise results still hold.